At start-up every numbered map picture is decoded, tile and mask alike. That includes the landscape overlays of the other game modes, which most games never show. They cost start-up time and memory for nothing.

Pictures that the current game mode does not need should be skipped at start-up. Any of them the game does show later should be decoded the first time it is drawn, and drawn as if it had been loaded all along. A missing file should still be reported once. The "no map pictures" warning should still appear only when none of the pictures expected at start-up could be read.

Today `LoadPictures` calls `IMG_Init` once and then decodes all `kPictureCount` slots of each sheet. The tiles decode on the calling thread and the masks on a second `std::thread`. Each missing file is counted, and the warning fires only when `missing == 2 * render::kPictureCount`, so only an entirely empty folder draws it. `malloc_trim(0)` runs at the end. Nothing lets a slot be left out, and nothing can decode one slot later, so even pictures a mode never uses are paid for up front. `main` already runs `LoadPictures` on its own loader thread, beside `Backend::Open`.

The picture set will carry per-slot flags, `tileLate` and `maskLate`, plus a `decodeLate` callback. `main` marks other modes' overlays through `setup::LeaveOutOtherOverlays` and wires the callback to a new `DecodePicture`. The render side reaches pictures through `PictureOf`, which probably calls the decoder on a first touch of a left-out slot. In this file, `LoadPictures` must skip the flagged slots, and I need a function that decodes one picture by sheet and number. I pull the path-building into a helper, `PicturePath`, so both functions name files the same way. Its buffer grows because it now holds the folder as well as the number.

I drop the inner mask thread and loop over both sheets on one thread. Fewer pictures are decoded at start-up, and the whole load already overlaps the window opening. Two decoders running at once also probably raise the peak heap. A single loop keeps the counting simple: I count the slots actually tried and warn only when `tried > 0 && missing == tried`. Keeping the fixed `2 * kPictureCount` would miss a truly empty folder whenever any slot is left out. The `tried > 0` guard stops a false warning when every slot is deferred. In `LoadPng` I build the `Surface` directly, setting width, height and a sized pixel buffer on a default-constructed one. That replaces making one with `MakeSurface` and then clearing its `changed`, so the decoder writes into a plain buffer.

`DecodePicture` handles a missing file by resetting `into` to an empty `Surface`, so a half-filled result never survives. It reports with a key that includes the path, so each absent picture is mentioned once rather than once per draw. It ends with `malloc_trim(0)` as well, since the decoder's buffers are as large as the picture. It relies on `IMG_Init` having run, so the header must say to call it only once `LoadPictures` has run. The header comment on `LoadPictures` also needs updating to say flagged slots are left out. The render side must not call the decoder again after a failure or after success. That part probably depends on `PictureOf` clearing the late flag, and it still needs a look.

A test should clear both surfaces of one tall tile and mark them late. It should install a recording `decodeLate` that fills a 64×64 surface, then draw the same board twice. It should assert exactly two requests, tile then mask for that number, with none repeated on the second draw, and that the drawn area shows only the decoded colour.